The file-operation tests repeat the same path and byte cases in each operation's suite. Reading, saving and existence each keep their own tables of case-insensitive names, Latin-1 names, all byte values and CR/LF mixes, and refused paths such as folders, devices, wildcards and missing files. The same cases are kept in several places, which makes them tedious to maintain and easy to let drift apart. Each suite should keep only what is specific to its operation on the Unix side, so that every behaviour is pinned down once.

The read tests currently have two parts. BytesPassUnchanged writes a table of stored names and reads them back through ReadWholeFile under differently cased Windows paths. The contents cover every byte value, lone CRs and LFs, a buffer of 3 MiB plus 17 bytes, an empty file and a name with an accented letter. Each read must be ok and byte-identical. The test ends with a symlink to /proc/self/status, which reports size 0, and expects the read to start with "Name:\t". WhatCannotBeReadGivesNothingAndSaysWhy makes Win.ini a directory and checks four refusals: EISDIR's strerror, "device" for NUL, ENOENT for a missing Hosts and "valid" for a wildcard. Each must come back empty and not ok. After that it checks that a FIFO and /dev/zero are refused by ReadNativeFile, and that the permission bits on System.ini are honoured.

Most of this is name resolution and byte transparency, and the save and existence suites test the same things again. The write suite has SavedBytesAreExactlyTheText and RefusedSavesChangeNothing, and the existence suite has a path_cases layout with EveryPathCaseAgrees. I am removing those table-driven cases from all three suites together. Before I delete the read tables, I need to check that whatever carries these cases from now on really covers reading. The loss of refusal messages and huge-file coverage would otherwise go unnoticed.

Three things stay here because they are about reading specifically. A file whose stat size is 0 but which has content must still be read in full, so the reader cannot size its buffer from st_size. A FIFO or a character device must be refused rather than read, and the reader must not block on the FIFO or stream /dev/zero forever. Permission bits must apply. I am moving the /proc symlink check into the remaining test, because BytesPassUnchanged goes away entirely. I am replacing the trailing "does not hang" remark with a header comment saying that pipes and devices are neither read nor waited on, and that the permission bits bind. The directory named Win.ini is only used by the removed EISDIR case, so it goes too.

A few edge cases remain. The FIFO is created with mode 0666 and is never opened for writing, so a blocking open would hang the test. That is the behaviour being guarded, and it stays. The /proc check relies on the symlink being followed from the drive, and the test only asserts the prefix "Name:\t", because the rest of the content varies.

Some test support changes alongside this. In TempDrive, WriteBytes becomes a single stream insertion. The constructor now creates the Windows folder through WindowsDir() unconditionally, instead of guarding on a non-empty name. The saved WINEPREFIX becomes an optional instead of a flag and a string. The existence tests move to a ScratchDrive fixture with an At helper. They also gain a case showing that a leading "/" means the root of the current drive.